The machine's terminal frontend has a gap: when a program waits on the terminal's input, a lone Esc keypress can sit undecided until more input arrives or the program's own timeout ends. A bare Escape should reach the program promptly. Separately, the terminal should report mouse events only once a program actually resets the mouse driver. Terminals where no program uses the mouse should not get mouse reporting turned on.

Right now SleepForEvent and Delay, when this process owns the machine and the frontend has an input descriptor, poll that descriptor with the caller's timeout, which may be -1 in the SleepForEvent case. The frontend's decoder has to hold a lone Esc for a short window, because it might be the start of an escape sequence. Nothing wakes the loop when that window runs out, so the Esc only gets resolved when the next byte or the caller's deadline arrives. I'm adding a virtual WakeWithinMs on Frontend, -1 by default, and a small FrontendTimeout helper. The helper picks the frontend's wake time when it is non-negative and either the caller's timeout is infinite or the wake time is shorter. Otherwise it keeps the caller's timeout. I'm doing this in the helper rather than in the frontend because the frontend shouldn't have to own the sleep. The futex path stays as it is, since it has no terminal input.

For the mouse, MousePresent already returns false early when mouse_present is zero. After that check it will store mouse_wanted = 1 alongside the existing reset of shown state and bounds. The terminal's Pump then switches SGR mouse reporting on once, so mouse reporting is turned on only after a program asks for the mouse. The tmux test should pin down that a bare Escape arrives as 011B, and that a click is reported only after the probe queries the mouse.